When a long report is previewed, nothing appears until every page has been laid out. The clerk clicks preview, and on a big run the application sits there with no window and no sign of progress, and it does not respond at all while it waits. The preview should open as soon as the first page is ready and keep filling in the rest. The window should stay responsive during layout and show that pages are still coming. Printing and saving as PDF should only be offered once the whole job is complete.

Right now `showAndWait` runs the whole report into a `RecordingSink`, takes the finished page list and job info, and only then builds a `PreviewWindow` from them. `report.run` is synchronous, so the event loop never turns while layout happens. For a long run the user sees nothing, cannot interact, and the launcher looks frozen. The local `QEventLoop` only starts after the window exists, so its promise that the launcher's other buttons keep working only holds once layout is over.

The cause is that the window is fed all at once. Layout itself already produces pages one at a time through the `PageSink` interface. So I want a sink that hands each page straight to the window. Then the window can exist before the run starts, show itself on the first page, and pump events periodically. I considered moving layout to a worker thread. That needs `Report` and its data sources to be thread-safe, which I can't assume, and `Page` rendering probably touches GUI-side objects. Calling `QCoreApplication::processEvents` from inside the sink is cheap and stays on one thread. To keep it from dominating layout time, I'll only pump on the first page and then at most every `kEventsEveryMs`, measured with `QDateTime::currentMSecsSinceEpoch`.

The constructor therefore takes only the `Report`. The title has to come from `report.design().name`, because `m_job` isn't known until the run ends. The sink's `endJob` calls a new `finishRun(job)` that stores the job, clears `m_running`, and refreshes. Print and Save PDF both need the complete page list and the real `JobInfo`, so I collect those two actions and keep them disabled until `finishRun`. The status line gets a "..." suffix while running. An empty view shows blank instead of "Nenhuma página" until the run is known to be empty.

Pumping events means the user can close the window mid-run. `WA_DeleteOnClose` then destroys it while `report.run` is still on the stack. So the sink holds a `QPointer` and silently drops pages once it goes null, and the run just finishes. Afterwards `showAndWait` checks the pointer and returns without entering the loop if the window is gone. If `run` throws, I delete the window (a `QPointer` delete is a no-op when null) and rethrow, so no half-filled window is left behind. A report that produces zero pages never triggers `show()` from `addPage`. The window is still shown after the run and displays "Nenhuma página". The header comment says `finishRun` also covers a failed run. Whether `endJob` is actually called on failure needs a look in `Report::run`.

Pumping events re-enters other code. The launcher could start a second preview, or trigger something on the same `Report` while it's mid-run. That behaviour needs checking. I'm adding `isRunning()` publicly so callers and tests can observe the state. `m_lastEventsMs` starts at 0, so the first page always pumps anyway.

Tests should pin down four things. After a run the page count matches what the report produced, and the whole-job actions are enabled. While pages are arriving, `isRunning()` is true, and the window becomes visible after the first page. Closing the window during the run doesn't crash, and `showAndWait` returns. An exception from the run propagates and leaves no window behind.